Several source files no longer match the project's agreed formatting. Continuation lines are aligned under the opening parenthesis, braced lists have no inner spaces, trailing comments are padded into columns, and some include blocks are out of order. Running the formatter over these files rewrites large parts of them, so unrelated edits get buried in whitespace noise and reviews get harder. The planner window, the appointment list window, their header and the planner tests should all be in the canonical style, so that formatting them again changes nothing. Behaviour, strings and tests must stay exactly as they are.

The planner window's source is laid out in an older style. Wrapped call arguments are aligned under the opening parenthesis. This is true of the `item(...)` calls in `buildMenu`, the `connect` lambda, `makeUserBar`, `addWindowKey` and `appendCellText` in `GirisHazirla`. Braced lists such as the `periodBox->addItems` list, the `for` over `{hazirlaBut, yazdirBut, kapatBut}` and the `CellAppointment` initialisers have no padding inside the braces. Long assignments break after the `=`. None of this is wrong, but it disagrees with what the formatter now produces. Running it therefore gives a large whitespace-only rewrite every time someone touches the file.

The style the formatter expects is clear from how it reflows things. Continuation lines get a single fixed indent instead of alignment to the bracket. Braced initialiser lists get a space inside each brace. When an assignment must wrap, the break comes before the `=`, which is how `CheckBox1 = new CheckBox(...)` ends up. Where arguments fit, it prefers to break right after the opening parenthesis and keep them together on one line, as in the two `readSlotPlan` calls and the `Label7->setText` call. Conditions that now fit within the column limit, like the guard in `cellText`, are joined back onto one line.

I am not going to hand-tune individual spots or add exceptions to keep the old alignment. The point is that the formatter's output becomes the single source of truth. Any local deviation would be undone the next time someone runs it, and that is exactly the churn I want to end. So I run the formatter over the affected files and accept its output as it is.

The same pass has to cover the neighbouring files, or the inconsistency just moves. The appointment list window has the same `CheckBox1`, `makeUserBar` and `button(...)` constructs. The planner header has aligned trailing comments on its slot declarations, and the formatter collapses those to a single space. The planner test has two include blocks that are not sorted: `appointments/entrypanel.h` and `QPushButton` sit out of order. The helper `add` and the `QCOMPARE` continuations in that test get the same indentation treatment. Other files in the project probably have the same drift and still need a look, but I will keep this pass to the appointment code so it stays reviewable.

The risk in a formatting-only change is accidentally changing meaning, so I check a few things. Adjacent string literals that the compiler concatenates, such as the two-line expected cell text in the test, must keep both pieces unchanged. The Turkish strings, including non-ASCII characters in menu labels and tooltips, must come through byte-for-byte. The reorder puts `appointments/entrypanel.h` before `appointments/randevu.h`. That could matter only if one header silently relied on the other being included first, so the test file must still compile after sorting. Braced initialisers keep their element order, so the `CellAppointment` fields still map to owner, first name, last name, package and amount.

No new test is needed, because behaviour does not change. What pins this down is that the project builds cleanly and the existing planner tests pass untouched: the `Label7` text, the column and row counts, the header data, and the per-slot cell texts. Beyond that, running the formatter again over these files should produce no further changes, and that is the property worth checking in review.